When inserting drivers makes the LZMA-compressed DXE section come out shorter than before, the bytes the old, longer section used to occupy may not end up erased. Nothing tests this case. I want a test that builds a flash whose compressed section shrinks on re-compression, runs the insert, and checks that everything between the new end of the outer volume and its old length reads as 0xFF.

The test fixture MakeMiniFlash builds the guided LZMA section from LzmaCompress's output alone. Re-compressing that same content after an insert yields roughly the same size, so the shrinking case never comes up, and any stale bytes left behind would go unnoticed. To force the case, I'll give MakeMiniFlash one more trailing parameter, LzmaSlack, which pads the guided section with zeros after the stream. That mimics a weaker encoder whose output was longer than ours. The stream's own size header should let the decoder ignore the trailing bytes, though I still need to confirm that the unpacker tolerates them. Defaulting the parameter to 0 leaves every existing caller unchanged.

The test uses a slack of 0x800. It first asserts that CompressedAfter is less than CompressedBefore, so the scenario really occurs. It then checks that every byte from the outer volume's new end up to Flash.OuterLength is 0xFF. If the insert code does not already fill that tail with the erase value, it will need to. A refusal case for an erase-polarity-0 DXE volume fits alongside, because in that case 0xFF would not be the erased state.